The host can only exercise the tire handler installation as part of the whole start-up (`init`, which runs CAR_INIT with its banner). There is no way to call the installation routine by itself, TK_GYRX_TIRINIT, and see the status it returns. A `tirinit` step is wanted, on the command line and in session files. It should take the same optional `--status N` as `init`, so the installation can be checked in isolation. Alongside this, the command-line front end needs to tell step words apart from its own commands and to list the known steps in its messages.

Step words live in the `kStepWords` table. Each entry gives the word, its `StepKind`, a usage hint, the minimum and maximum argument counts, and whether the word is session-only. `read_arguments` checks a step's arguments per kind. For `kInit` it rejects a lone argument, and it rejects two arguments when the first is not `--status`. It then parses the status into `install_status`. A private helper, `known_steps`, builds the comma-separated list of words that appears in the "unknown step" error.

I am adding a `kTireInit` kind with the word `tirinit`, with the same usage hint and counts (0 to 2) as `init`, and available from both sources. Its arguments are identical, so rather than duplicating the branch I let it fall through into the `kInit` case. The one difference is the error text, which now names whichever word was used ("init takes nothing or --status N" or "tirinit takes ..."). The non-number error for the status is shared as it stands. `install_status` already holds the value, so its comment in the header should mention tirinit as well. The step runner needs a matching case that calls the installation report on its own, probably `show_tire_installation`.

The main program wants to check whether a word is a step and to print the step list, so I am making `known_steps` public as `step_words(Source)`. I am also adding `is_step_word`, which matches a word from either source, session-only ones included. Tests should pin down four things. First, `tirinit` parses with no arguments and with `--status N`. Second, `tirinit 5` and `tirinit --x 5` give the tirinit-worded error. Third, a non-numeric status is rejected. Fourth, the unknown-step message lists `tirinit` after `init`, and omits the session-only words on the command line.